The echo endpoint in the phone simulator keeps its stream link in a member with plain snake-style naming. The rest of the simulator's services and endpoints now use Hungarian-style member names (pointer members prefixed with m_p). This endpoint should match that convention so the codebase reads consistently. Behaviour must not change.

CEchoEndpoint holds the IStreamLink it gets in OnOpen as a shared_ptr member, m_link. OnData writes the received bytes back through that link if one is present, and OnClose resets it. Nothing about that logic is wrong. The member name is simply the odd one out now that CSimService, CTcpService, CShellService, CSyncService and CPipeEndpoint spell their shared-pointer members m_pLink. I rename the member to m_pLink and update its four uses in OnOpen, OnData and OnClose. The null check in OnData stays, so data arriving before open or after close is still dropped. I considered leaving the member alone, since it is private and self-contained. But a sweep that misses one class just invites the next reader to wonder which style is current.

No interface changes. IPhoneEndpoint's overrides keep their signatures, so registry code that creates echo endpoints is untouched. Still, I'll grep for any remaining m_link references in this file before building. No new test is needed beyond the existing echo behaviour, which is: bytes in produce the same bytes out, and nothing is written once the endpoint is closed.